The downloader keeps any package the server delivers and makes it executable with no check that the vendor produced it. When the installer carries the vendor's package keys, a downloaded package should be kept only if a valid vendor signature over its exact bytes is fetched with it. Otherwise the package is deleted and the pass fails with a distinct result code, 3, so statistics can tell it apart from network errors. Builds without keys should behave as they do now. This file should also stop depending on glib and raw POSIX calls.

Today `RunDownloadPasses` loops up to `kDownloadPasses` times. Each pass unlinks the package and its ".part" file, tries `SystemDownload` for web addresses, and falls back to an `HttpClient` `DownloadToFile`. Whichever route finishes is committed by `CommitPackage`, which does a chmod to 0755 and a rename. A commit failure on the libcurl route becomes `CURLE_WRITE_ERROR`. Nothing looks at the bytes in between, so the installer trusts whatever arrives.

I want the bytes checked against the vendor's signature before they take the package's name. Rather than reading the partial file back after the transfer, I'd pass a SHA-256 hasher into `SystemDownload` and `DownloadToFile` so each route hashes what it writes. That saves a second read and ties the digest to the data that was actually written. The hasher exists only when `settings.package_keys.stamped` is set, so unstamped builds take exactly today's path with nothing extra. The signature comes from the download address with "&donwloadtype=sig", mirroring the existing "curl" suffix. I fetch it with an `HttpClient` built with the same arguments and timeout as the package transfer, and cap it by a body-size limit. A missing digest, a failed fetch, or a non-matching signature all map to code 3.

The control flow between the two routes needs care. If the system route delivers and the signature is refused, I end the pass rather than downloading the same content again through libcurl within that pass. The next pass still retries. If the system route delivers a good package but the rename fails, I fall through to libcurl as the old code did. If the system route delivers nothing, libcurl runs as before, and its result is also checked before commit. Every failure path removes the partial file, so a failed pass leaves no package behind, which keeps `file_size` at -1.

The glib and POSIX removals go together with this. `EscapeChannelForUrl` has to stay byte-identical to `g_uri_escape_string` with no extra reserved characters allowed. As I understand it, that means keeping ASCII letters, digits and "-._~" and percent-encoding every other UTF-8 byte with uppercase hex. A test should pin that exact output, including multibyte channels. The `chmod`/`rename` pair, `stat` and `unlink` move to `CommitFile`, `FileSize` and `RemoveFile`. I still need to confirm that `CommitFile` sets the executable bit, and that `kHttpWriteError` has the same value `CURLE_WRITE_ERROR` had, because that code reaches the statistics. Path building uses `JoinPath` instead of string concatenation.

Elsewhere, `DownloadSettings` gains the keys, which `ComposeDownloadSettings` reads from a resource. The header comment on result codes should list 3 and describe the signature step. `SignatureAddress` needs a declaration. Other glib users, such as the MD5 and GUID helpers and `IsWebAddress`, are being moved off glib as well, so the build can probably drop the dependency once nothing else uses it.

Tests should cover several cases. A stamped build with a bad or missing signature should return code 3, leave no package or partial file, and report `file_size` -1. A refused system-route package should not trigger libcurl in the same pass. A good signature should commit the file and report its size. An unstamped build should never request the signature address. The escaping cases above belong in the same set.